Many places each open accounts.ini themselves by building a CIniFile from ProgramFiles::AccountsIniPath(), and several read raw keys from it directly. Reading the accounts file should happen in one place, so its location and how it is parsed are defined once instead of being repeated across the program.

Right now GlimmerpostProgram::openSettings builds accountsIni_ straight from ProgramFiles::AccountsIniPath().string(), in the same way as the options, aliases and resources files. The same construction shows up in the POP3 collector, the message store, the SMTP proxy, CEsmtp, the POP3 server session and a couple of forms. Some of these also read keys like SMTPServer or POP3Password by hand. I'm adding ProgramAccounts() to MailAccount as the single place that opens the accounts file, and switching every caller to it. Callers that read raw keys move to FindAccount, LoadAccount, POP3PasswordMatches or SmtpAccountAuthOf.

In this file the only change is the accountsIni_ construction plus including core/MailAccount.h. The other ini files stay as they are, because only accounts get this shared loader. Behaviour should not change: ProgramAccounts reads the same path. I still need to check that ProgramFiles.h is still required here for the other files, which it is for the aliases and options paths. A test should confirm that accountsIni_ ends up with the same sections it had when it was built from the path.